The test checking that a shader's def constants draw the same as constants set by the application only confirms each recorded draw returned D3D_OK. It should also confirm each recording kept the application's own constant values and the bound vertex shader, so recordings can be trusted.

In the ShaderRun constructor, the merged constant table is sized to the larger of two counts. One is the application's register count, used only when registers are supplied. The other is one past the highest def index. The table starts zeroed, the application's registers are copied in when present, and each def then overwrites its own slot. So defs win only inside the shader run. The application's state is probably recorded separately, which is what the test should rely on. The logic here is fine. The only edit I make in this file is to wrap the long conditional memcpy onto its own line. Behaviour stays the same.

The real work is in the test. For each of the three DrawPrimitiveUP recordings, it should check that the result is D3D_OK and that a state snapshot exists. It should also compare vertexFloatConstants[4] byte for byte against the values the application set: kRed, kRed, then kTeal. This shows a def on that register never leaks into what gets recorded. The test should also check that the first draw's recorded vertexShader is the defining shader. It should assert the state pointer is non-null before dereferencing it, so a missing snapshot fails cleanly rather than crashing.